When I render a whole song or a selection, renderings of notes that are gone can stay stuck in the cache. Their removal is queued, but the queue is held while the render runs, so the render may produce a new rendering under the same name as one still waiting to be removed. Those stale or clashing files can then be reused or deleted at the wrong moment. Before a render makes anything, the cache should let go of the old renderings for the notes it is about to render. This must hold for both in-process and batch rendering.

Today `mnGenerate_Click` sets up a `DeletionHold` on `song_.cache()` and then renders, either in process through `direct_.RenderDirect` or by writing a batch and calling `RunBatchAndWait`. `RenderSelectionToTemp` works the same way for the selected range `first..last`. While the hold is in place, queued removals do not run. The render can therefore write files under names that a pending removal still points at, and the cache is never told which notes are about to be rendered again.

I want one small private helper, `willRender(first, last)`, that asks the cache (if there is one) to call `WillRender(song_.CacheDir, first, last)`. The intent is that the queued removals free up renderings of gone notes in that range before the render reuses their names. I call it right before each render starts, not before the hold is taken. In the whole-song path the range is `0..song_.noteCount() - 1`. In the batch branch the call must come after `writer_.GetRenderFileNames(path)`, because the writer decides the cache folder there, and `song_.CacheDir` probably only means something once that has happened. In the selection path it goes before `RenderDirect` in the in-process branch, and after the early-return checks but before `RunBatchAndWait` in the batch branch. That way an aborted setup touches nothing. If `song_.cache()` is null, the helper does nothing.

`NoteCache::WillRender` itself still needs checking: how it handles its range and folder, and whether it runs safely under the `DeletionHold`. A test should pin down that, after a note is deleted and the same range is rendered again, the rerendered file survives and the stale one is gone, for both in-process and batch modes.